Today the tool always converts textures with the same fixed settings: fast compression, DXT1 normal maps, and normal maps built from the image's brightness. There is no way to ask for higher-quality compression, a different normal-map format (DXT5 or uncompressed), or to say that the dropped image already is a normal map. Users with better-looking or pre-made normal maps are stuck. Add these choices to the Options menu, with check marks showing the current state. Remember them across runs in tesk.cfg. A file that never had them set must come out unchanged.

The main window's menu code builds the menu in onCreate, fills in the recent paths, and dispatches menu commands in onCommand. No texture choice exists anywhere. In onDropFiles, the alpha-channel path calls addAlphaVTF with only the name, size and alpha data, so the encoder runs with whatever it defaults to. The configuration side is where the choices will be kept: AppConfig gains highQuality, normalFormat and normalFromBrightness. These are read from and written back to tesk.cfg. conversionOptions turns them into a ConvertOptions. The resource header gets IDs 1160 through 1164, and the menu resource gains the items.

In this window I need one helper that sets every check mark from the AppConfig state. I call it at the end of onCreate and after each toggle. Recomputing all five checks from the stored state is simpler than flipping single items. It also keeps the three normal-format items acting as a radio group without extra bookkeeping. The quality and brightness commands just negate their bools. The three format IDs share one case that maps the ID to DXT5, BGR888 or, by default, DXT1. Writing to theApp() directly is enough, because saveConfig already runs through writeOption for these keys.

The alpha-channel drop has to honour the quality choice too. I pass EncoderQuality::High or Fast into addAlphaVTF, and that function's signature has to grow to take it. Its other callers, and the main conversion path, probably need to use conversionOptions so that the format and source choices also take effect. I still need to check where conversion threads are set up.

Edge cases: an unknown config value falls back to the default, and so does a missing entry. Saving must not add entries for untouched defaults. An existing entry is rewritten in place even when it goes back to the default, keeping its key's case. The config test covers these cases except an unknown value, and the round trip. The menu test pins the new item texts and IDs, the Normal Maps submenu, and the fact that none of the items are grayed.